C++ tensor operations that map a destination read-write and a source read-only have to unmap both by hand on every return path, which is easy to get wrong. I want a scoped way to hold such a pair that cleans up on its own and matches the existing unmap order.

Today nn_tensor_map_pair maps `out` read-write and then `in` read-only, and returns an error code. Each caller must then call nn_tensor_unmap_pair, which unmaps `in` first, before every exit. Copy, pad and concat all juggle this by hand, so an early return can leave a tensor mapped. The codebase already has ReadWriteMap and ReadMap in core/scoped.h. Instead of a new guard that calls the C pair functions, I'll compose those two as members, with `out` declared before `in`. Members are destroyed in reverse order, so `in` is unmapped first, just as nn_tensor_unmap_pair does. I'll keep it inside `#ifdef __cplusplus` so the C inline helpers stay as they are.

There are two failure cases. If `out` fails, `in` is never mapped, thanks to short-circuit evaluation. If `out` maps but `in` fails, I reset `out`, so neither tensor stays mapped. The bool conversion requires both maps. Because only a bool comes back, callers like nn_tensor_copy will return NN_ERROR_TENSOR_NO_DATA; I still need to check that this matches what nn_tensor_map_pair returned before. Tests should pin down three things: a failed `in` leaves `out` unmapped, `in` is released before `out`, and copy results are unchanged, including for overlapping views.